In the file view's icon grid, thumbnails are drawn to cover the whole item square. Anything that isn't square loses part of itself: a document page has its top and bottom cut off, and a panorama keeps only a narrow middle slice. Users can't tell at a glance what the file actually looks like. Thumbnails should show the whole picture instead, scaled to fit inside the square and centred there, with the aspect ratio kept. The rounded corners should sit on the picture itself, not on the empty space beside it.

Right now FileView::draw_item_icon calls draw_image_cover for thumbnails. In the Qt painter, draw_image_cover takes a centred source rectangle that matches the target's aspect ratio, so non-square images are cropped. The painter interface has no way to draw a whole image letterboxed, so I'm adding a draw_image_contain virtual next to draw_image_cover. I'm also adding a free contain_rect helper in the painter header. It computes the largest centred rectangle with the image's aspect that fits in r, using the min of the two scale ratios. When r is empty or either image dimension isn't positive, it returns an empty rect at r's top-left. Keeping that geometry out of the Qt backend means any other backend can reuse it, and it can be tested without Qt.

In QtPainter, draw_image_contain returns early for a null image or an empty fitted rect. Otherwise it clips to the fitted rect, not to r, so the rounding follows the picture. It clamps the radius to half the fitted rect's shorter side, because a very thin panorama would otherwise get a radius larger than its height. Then it draws the full image into the fitted rect. Two pieces now repeat between cover and contain, so I'm factoring them out. A qimage helper builds the QImage view over the pixel buffer; it must not outlive the Image. A private clip_rounded method does the rounded clip and does nothing when radius <= 0, and callers wrap it in save/restore. The cover path keeps its behaviour.

The FileView side still passes square.width() * 0.08f as the radius. It falls back to draw_icon when there's no thumbnail. The link emblem and broken-link handling arrive in the same pass. Tests should check contain_rect in several cases. A wide image in a square should come out full width, centred vertically. A tall one should come out full height. An exact fit should be returned unchanged. A zero-sized image or empty r should give an empty result.